The benchmark can now measure work groups, but the report knows nothing about them: their results land in the results file and never reach the table. I want a "Work groups" table, covering velmora, tbb and qthreadpool, with two figures. One is the round trip per item when every item is in one group, held to within 1.1x of velmora's plain round trip, so the cost of grouping shows. The other is the time to cancel a large queued batch, compared with the peers. The table should not disturb the existing chart, which has no panel for it.

The report is driven by constant tables. Each TTable names a list of TMetricInfo rows and the systems in its columns. Each row carries a Name, an optional Target, and an optional Reference with a ReferenceTarget. Today every reference comparison uses the same metric as the row: Base and MetText both call Find(Results, Metric.Name, Metric.Reference). TargetText prints "<= Nx system". Nothing lets a row be held to a different metric of the reference system, and that is exactly what the group round trip needs. Its goal is not to beat a peer's group round trip. It is to stay close to velmora's own plain roundtrip_ns_per_item.

I could express that by computing a derived ratio result during measurement. That would hide where the number comes from and put report logic in the harness. Instead I'll add an optional ReferenceMetric to TMetricInfo, defaulting to nullptr, and a small helper, ReferenceFigure. It looks up the reference system's figure under ReferenceMetric when it is set and under the row's own Name otherwise. Base's fallback and MetText's ratio check both go through it, so existing rows behave exactly as before. TargetText appends the metric name after the system when one is set, giving "<= 1.1x velmora roundtrip_ns_per_item", so a reader can see what the target means. The legend text in PrintTable needs a matching clause saying that, with no peer measured, the ratio is to the reference system's figure of the metric named in the target.

The new rows are group_roundtrip_ns_per_item, with Reference "velmora", ReferenceTarget 1.1 and ReferenceMetric "roundtrip_ns_per_item", and group_cancel_ns, which has no target and is simply compared with peers. Its Meaning should spell out that velmora is timed to its finished callback. The systems are velmora, tbb and qthreadpool. The longest name, group_roundtrip_ns_per_item, is 27 characters, which overflows the %-25s column in the metrics legend. I'll widen that column to 27 so the meanings stay aligned.

The chart is a separate concern. WriteChartData writes one block per table and a trailing section for metrics with no peer. The gnuplot script lays out its panels to match those blocks. A new table would add a block the script does not expect and probably shift everything after it. So TTable gets a Charted flag, true by default, and both loops in WriteChartData skip tables where it is false. The Work groups table sets it to false. If a panel is wanted later, the flag and the script change together.

Edge cases: if only work_groups is run, velmora's roundtrip_ns_per_item is absent. ReferenceFigure then returns NaN, the ratio is NaN, and MetText's existing isnan guard leaves the target unjudged rather than failing it. Base prefers BestPeer whenever a peer has the metric. If tbb or qthreadpool report a group round trip, the bracketed ratio is to them, while the target still uses the plain velmora figure. That split is intended. Elsewhere, the driver needs the work_groups group and its systems, and the config needs a cancel sample count. Those probably live in the measuring side, which I'll check.

A test should feed a synthetic result set in which velmora has both roundtrip_ns_per_item and group_roundtrip_ns_per_item. It should check that MetText judges against the plain figure at the 1.1 boundary: met at exactly 1.1x, not met above it. It should check that TargetText includes the metric name, and that an existing row without ReferenceMetric still resolves to its own metric. It should also confirm that the chart data output contains no block for the Work groups table.